The containment test, which runs every deleting action on generated trees and checks that nothing changes outside the folder the action may touch, still drives actions through its own older harness. The rest of the fault suite now uses the shared world. The two harnesses drift apart and describe the same window twice. The test should run on the shared world with the same verdicts. It should survive an action or scan that ends the program. It should not let a later rescan blame an action for deletions it did not make. Gauge ownership should be matched regardless of letter case.

Today the test builds a RecordingContext and a WindowStandIn from the faults ActionDriver. It sets the three locations with setLocations. Each DeletingAction carries two callbacks. The first, prepare, returns a bool: scanStagingFirst, scanPackageFirst or nothingFirst. The second, act, calls runStaging, runStowbay, scanStaging, scanStored or deleteAllUnusedGauges. Meanwhile ActionWorld in the shared fault-scenario support already plays both the context and the main window for the other fault tests. Keeping a second driver only for this file means two models of the window to maintain. I want this test on ActionWorld. Whether the old driver can then go needs a look across the suite.

ActionWorld is missing two things this test needs. The first is a way to point the three locations anywhere, since the test puts them where the generated tree says, through links and in other letter case. I will add a setter for StagingDir, StowbayDir and MsfsDir, and an accessor for the category, so the test can compute the stored package folder. The second matters more. ActionWorld's showing a mode rescans, as the real window does. A rescan after the action could delete duplicates on its own, and the snapshot diff would charge that to the action. So I add a switch, defaulting to true so other tests keep their behaviour, that makes showing a mode scan nothing. The test turns it off. Scans the test wants are done explicitly: one act for Staging and one for the stored package. Each sets InStowbayMode and calls ScanPackage. These also serve as the duplicate-removing actions themselves.

The prepare callbacks become a small Before value: nothing, a Staging scan, or a package scan. The scan before the action may end the program or delete by itself. So I run it inside the suite's survives wrapper and skip the tree if it does not survive. The action itself is also wrapped, so an action that ends the program still gets its disk diff judged rather than aborting the whole run.

While moving the Allowance class into a plain allowed function, I noticed a real mistake. Its comment says the owned gauges are lower case. It compares against the lowered last path section. But the names were collected from ComponentFiles without toLower. A gauge with capitals would then be reported as outside the allowed scope. I lower the names when collecting them. The describe text of the allowed scope goes away. The failure message keeps the kind, the seed, the location choice, what changed and the messages shown, and the seed is enough to replay.

The location table becomes two space-separated strings, real and given, with an at helper. This keeps each row on a line or two, and the link name and target now default to null. Tally with its per-kind seed lists is replaced by a std::map from kind to failure count. The first few failures of each kind are still reported individually. A final EXPECT_LE per kind then flags any kind that exceeded kFailuresShownPerAction. Temporary leftovers now start the outside list rather than being appended. I drop the generated_trees property and keep action_runs.

The test should still show that no deleting action changes anything when the locations overlap. When they are apart, each action should stay in its scope. Gauge scope should hold for mixed-case names, and a rescan must not happen after the act. I also need to check that the other users of ActionWorld behave the same with rescans left true.